When the export save sheet opens, its file list cuts off the Date Modified column, so the dates with their times don't show in full. The sheet should open wide enough that every column, dates included, shows whole. Users shouldn't have to widen the window or drag column edges just to read when a file was changed.

The panel subclasses QFileDialog and only adjusts format handling and the chosen path. The file list is Qt's own "treeView", and the comment I'll write says Qt gives its date column a width of ten letters. That is less than a short-format date plus its time needs, so the column gets clipped. Setting a fixed minimum size on the dialog would be a guess that breaks under other locales and fonts. Instead I'll measure a wide sample date, 2000-12-28 20:48:48, in the system short format. I'll add the focus-frame cell margins to that and take the larger of it and the header's own size hint. Then I'll widen that section and grow the window by whatever the Name, Size, Type and date columns plus a scroll bar lack.

I'll do this once, in showEvent, after the children are laid out and before the window is on screen. A flag stops later shows from resizing it again. If the list is missing or has no date column, the code must leave things alone. A test should open the sheet over a folder that has files and subfolders. It should check that every listed date fits its cell with margins, and that the date column ends within the viewport.